The test that checks RunInParts hands work to its helper thread is flaky on a loaded machine. It counts on a 5 ms sleep in each part giving the helper time to start, so a late helper can leave the caller doing all 64 parts and the test fails. It should pass however late the helper starts.

Right now each of the 64 parts bumps its counter, records its thread id and sleeps 5 ms. The hope is that while the caller is sleeping through its parts, the helper wakes up and takes some. On a crowded machine the helper can start after the caller has already finished all the parts. The count of parts run on the caller then equals 64, and the test reports that the helper took no part even though the helper works fine. A longer sleep would only move the threshold, so I want a handshake instead.

I'll use a manual-reset event. Any part that runs on a thread other than the caller sets it. Any part on the caller waits on it, with a 60 s timeout so a broken helper still fails the test instead of hanging. Because the event is manual-reset, it stays set after the first signal, and later caller parts pass straight through. I'll capture the caller's thread id once and reuse it in the final count, assert that the event was created, and close it after RunInParts returns. The test still has to show that every part runs exactly once and that at least one part runs off the caller.